When the carried package fails to install at start-up, the program still exits with code 0, the same as a clean run. A script or installer that launches it cannot tell that installation failed. The exit code should be non-zero in that case and stay 0 otherwise.

Right now InitInstance returns false when installCarriedPackage fails. The decision table test expects InitInstance to return false for every outcome, so that false carries no meaning. main then calls endNetworkActivity and always returns 0. The failure is therefore lost, and the exit code is the only channel a caller has. I don't want to change the meaning of InitInstance's return value, because the existing flow and tests depend on it. Instead I'll record the failure in a member, installFailed_, expose it through an installFailed() accessor next to updateNeeded(), and have main return 1 when it is set.

The flag is reset at the top of InitInstance alongside updateNeeded_, so a second call doesn't keep a stale result. Only the install branch sets it. Paths that skip installation leave it false. main still calls endNetworkActivity before returning, so teardown order doesn't change. In the decision table test, installFailed() should be true exactly when the recorded outcome is "install", probably meaning the install attempt failed, and false for every other row.